A quit request from the editor should travel through the same event queue as the rest of the loop's traffic, not bump a side counter on the fake host. Today the tests count quits through `fakeHost.quitRequests`, which only shows that the host was called. They cannot show that a quit actually reaches the loop after the clear. The command tests should check quits the way the loop will see them.

The command tests now read `fakeHost.quitRequests`, which the fake's `HostPostQuit` bumps by one on each call. The quit path is moving into the queued loop: a quit becomes an event of kind `EventKind::Quit` in `queuedLoop.events`, and the fake's `HostPostQuit` goes away. With that, the counter would stay at zero and the tests would pass or fail for the wrong reason.

I'll replace each direct read with a helper, `QuitRequests()`. It counts the Quit events now sitting in the queue. `ResetFakeHost` must also reset `queuedLoop`, or counts would leak from one test into the next. I'm counting rather than checking the last event, because `QuitAndCloseClearThenAskToQuit` expects 1 after `IDM_QUIT` and 2 after `OnClose`. That only works if both quit requests stay queued between the two steps and nothing runs the loop in between.

The tests should pin down three things. An unknown command queues no quit. `ClearLines` queues no quit. Quit and close each empty the list and add exactly one quit. The quit-related assertions in these tests keep their meaning; only the way quits are observed moves from the host counter to the loop's queue.